The EMF handling (inspecting a metafile, playing it onto a painter, recording pages) currently lives in the general platform layer. It should become its own module, so that EMF code is kept apart from unrelated platform utilities like date-time, fonts and codepages. The report, printing, rendering, test, fuzz and benchmark code must keep working unchanged.

Today the report-file code includes "platform/metafile.h" and calls platform::inspectMetafile when it checks a report file. That check throws "damaged" when the reported byteLength does not fill the page record. The PDF writer calls platform::playMetafile to draw each page into the writer's rect. The metafile header and the EMF recorder probably move together into a dedicated emf directory and namespace. So in this file I only change the include path and the namespace qualifier on MetafileInfo, inspectMetafile and playMetafile. The byteLength check, the error texts and the page loop stay exactly as they are. I'm not leaving a forwarding header or a namespace alias under platform, because stale includes would then hide where the code now lives.

Every caller has to move as well: the page list, the printer, the print path, the command-line renderer, the tests, the fuzzer and the benchmark. The test for the page store also builds pages with EmfRecorder, so it switches to emf::EmfRecorder. platform::Error in the fuzzer stays in platform. The build files still need a look to register the new directory. No new test is needed. The existing ones should compile and pass, including the renderer's check of size 1123×794 and byteLength equal to the whole page size.